A header line such as "TEMPERATURE = -60.5" is accepted today, even though its keyword runs past the 8 characters a FITS card allows. FITS readers would take it as the keyword TEMPERAT followed by plain text, and the value would be lost without any warning. Such lines should be refused with a clear message naming the keyword and its length. They should not be silently cut short or turned into HIERARCH cards.

Right now `LongLineProblem` returns nothing for any line of at most `kCard` characters. For longer lines it only checks what lies past column 80, so a keyword that spills past the keyword field into a line that still looks like "name = value" gets through. The fix is a check that scans the run of characters passing `IsKeywordChar` from the start of the line. It fires only when that run is longer than `kKeywordField` and the next non-blank character after it is "=". That condition matters: a commentary or other card with long text and no "=" must stay accepted. The message gives the quoted keyword, its length, and the 8-character prefix a reader would keep.

I make this check public and declare it in the header, because code elsewhere may want it before it builds a card. It still needs a look where that happens. I also call it first inside `LongLineProblem`, since a short line can be affected too. Truncating the keyword or switching to HIERARCH would silently change the meaning, so refusing the line is the right choice. Tests should pin down three things: a keyword of exactly 8 characters passes, "TEMPERATURE = -60.5" is refused, and a 9-or-more-character word with no "=" after it passes.